Signing out of the web console does not really end anything today: a token stays good until it ages out or the password changes, so a copied token keeps working after sign-out and after a restart. Nothing exercises, with a real browser against the running service, what happens when a page served from another port on the same machine makes the signed-in browser post a file to the console's upload route. I want an end-to-end check, with a password set, that such a post is refused and stores nothing while the console's own upload works. It should also check that a signed-out token stays refused after a restart while another signed-in token keeps working.

The console process fixture can only start the service one way: `start_console` takes a name and builds a fixed set of settings, with the console on, channel type web, loopback host and a system-chosen port. There is no way to pass a password, so every browser test so far runs with every route open. The new scenario needs `web_password` set and a second start over the same data root. So I give `start_console` an optional json of extra settings, defaulting to an empty object, and merge it over the defaults with `update`. Existing callers keep their behaviour. Whether `data_root` copes with being called again for a name whose folder already exists still needs a look, since the restart depends on reusing the workspace and the stored sign-in sessions.

The token format is changing to carry a session id, and logout now revokes that session. The unit tests cover the token's shape, forged variants and revocation in memory. Two things only show up in a whole running service with a real browser. First, a page on another port of 127.0.0.1 counts as the same site, so Chromium will attach the sign-in cookie to its post. The refusal therefore has to come from the console looking at the request's origin, not from the cookie being held back. Second, revocation has to outlive a restart, which means the session list has to be on disk and read back.

The browser side goes in a node script driven through `expect_client_passes`, like the existing console test. It gets the URL, the password, a marker text and a path where it writes the two tokens it ends up with: one it signed out and one from a session it left signed in. The marker carries the process id so leftover files from another run cannot match it by accident. I stop the service before inspecting anything and assert no failure so far, attaching the service output to make a failed run readable.

To prove nothing from the other origin was stored, I walk the cross-site workspace recursively. Any regular file containing the marker is a failure, and I count files whose whole text is the script's own "same-origin upload". Exactly one such file shows that uploads still work from the console itself, so the refusal is specific and not a broken upload route. If the workspace were missing, the iterator would throw. The same-origin upload should have created it, but that is a point to keep in mind if the test ever errors rather than fails.

For the restart I parse the tokens file and assert it is an object, printing its text otherwise. Then I start the console again under the same name with the same password. I ask the service directly over HTTP, GET /auth/check with a Bearer header, and read `authenticated` from the json reply. The helper records a failure itself when the request fails or returns a status other than 200, so a false answer can't be mistaken for a working refusal. An empty token falls out naturally as not authenticated, and the matching expectation on the signed-in token catches that.

What the test pins down: a cross-origin post from the same host, carrying the cookie, stores nothing. Exactly one same-origin upload lands. After a restart the signed-out token is refused and the still-signed-in token is accepted, so revocation is per session and persistent, not a wholesale invalidation.